Test scratch folders are made two different ways. The unit tests use a local helper class. The generator tests call a function that returns a bare path, and each caller has to delete the folder by hand, so it is left behind when a test fails early. There should be one shared scratch-folder helper that cleans up after itself, and every suite should use it.

The unit tests already hold a folder object whose lifetime bounds the folder, and they use its path, file() and put() members. The generator helpers header has gentest::temp_dir(), which wraps mkdtemp and returns a std::string. Its users then call std::filesystem::remove_all in a destructor or at the end of the test. That last call is skipped whenever an ASSERT returns early or an exception escapes, so folders pile up in the temp directory. I'm dropping the free function rather than adding cleanup to it, because only an RAII owner guarantees removal on every exit path. Two folder helpers would also drift apart over time.

In this file I switch the include and both uses, the parameter of use_comma_locale and the local in NumberTextsIgnoreTheLocale, to scratch_dir. They rely on path being testable with empty() and on file() returning a string that can be concatenated. In the generator structs, the scratch member has to be declared before dir so dir is initialized from an existing folder. Where path is now a filesystem::path, string concatenation needs an explicit .string() call.